Several serial-port tests each define their own small subclass of the serial port to hold the program up mid-reading. In one test it stalls once after an empty look at the line and has the scale end write a frame. Another file keeps its own delayed-port class. The copies drift apart and duplicate logic. The tests should share one configurable delayed port that can run an action when it stalls and report afterwards whether the stall happened.

Right now this test declares a local PuertoAtascado class. It overrides TrasMirarLaLínea and waits, through an atomic armado flag, for the first look that brings nothing. At that point it sets hecho, which the test then checks, writes the stored frame to the scale's end and sleeps 1200 ms. Another test has a near-twin that writes "kg 001500 kg" and sleeps atascoMs. A third file has PuertoLento driven by a Demoras struct. That struct already covers per-read sleeps, a single stall, a burst and the trasMs offset. I mean to promote that class into a shared PuertoDemorado. It takes Demoras, gets an armado switch and an alAtascarse callback run just before the stall, and has an Atascado() query. Then the ad hoc subclasses go away, and so does the atomic include here.

The tricky part is timing. These tests pass trasMs as 0 so the stall comes at the first empty look, not 300 ms in. This test also needs the stall held back until armado is set from the sender thread, so armado probably still has to be safe to write from another thread. The callback has to run before the sleep so the frame arrives while the program is held. The tests should keep asserting that the stall really happened through Atascado(), that the captured bytes end with the frame twice, and that the reading's bound still holds by the clock.